TextArena carries two members that nothing needs any more: StoreLowered, which stores an ASCII-lowered copy, and CapacityBytes, which sums block sizes for measurements. The arena should keep only storing, clearing and block access, so its interface stays small and it no longer depends on the case-folding helpers.

TextArena::StoreLowered reserves size plus one bytes, lowers the text into them with AsciiLowerCopy and appends a zero byte. It is the only reason the source file includes the AsciiCase header. CapacityBytes adds up block.data.size() across blocks_ and exists only for measurements. Since neither is wanted any longer, I delete both, along with their declarations and comments in the header. I also drop the now-unused AsciiCase include from the source and the unused <memory> include from the header. Store, Clear and the block view stay as they are.

The AsciiLowerCopy comment justifies the eight-byte loop by saying every stored URL is lowered once. That stops being true when lowering leaves the arena, so I trim the comment to its plain description. Before removing anything, I still need to search the project for callers of StoreLowered and CapacityBytes, including measurement or benchmark code, and decide whether any lowering those callers relied on should happen somewhere else. No new behaviour needs testing. The existing Store and block-order tests should keep passing, and any tests of the two removed members go away with them.